Tests, benchmarks and fuzzers each build shell applications by hand. Any that forget a backend, a credential store or a bundle identifier can pick up real desktop or system defaults and touch the developer's real state. Test-only helpers also sit among the production shell headers. Tests should get hermetic defaults in one place, and the test helpers should live apart from production code.

In this test file, the window-permission fixture and the data-directory test both call shell::App::build directly with whatever AppOptions they filled in. The data-directory test sets only a bundle_id and a context, and names no backend or credentials. Whatever App::build falls back to then probably leaks host defaults into the test. The headless backend header now lives under testing/ beside the new defaulting helper, so I swap the include. I wrap each build in with_test_defaults rather than making App::build itself quieter, because production must keep its real defaults.

The helper fills only what is missing. It adds a headless backend and an in-memory credential store, and it adds kTestBundleId only when both bundle_id and context.identifier are empty. So the data-directory test still sets its own bundle_id and context, and it should still assert the directory named "vn.korvane.agent". The other call sites across tests, benchmarks, fuzzers and the desktop scenario need the same wrap and include.